The leak dump cannot say where a reader's buffer was allocated. Every block from ReaderBuffer::Allocate is recorded with an empty file name and line 0, so an unfreed image or stream buffer points nowhere. The dump should name the reader call that asked for the buffer.

Right now ReaderBuffer::Allocate calls TrackedAllocZero or TrackedAlloc with "" and 0, so every reader buffer lands in the leak dump with no location. Passing __FILE__ and __LINE__ inside Allocate would not help much, because every entry would then point at this one helper rather than at the reader that wanted the buffer. The sound converter already passes __FILE__/__LINE__ at its own call sites, but asking every reader to do that is noisy and easy to forget. I'll give Allocate a std::source_location parameter that defaults to std::source_location::current() in the header. The default is evaluated at each caller, so callers stay unchanged. That location gets forwarded to the tracked allocators.

This depends on TrackedAlloc and TrackedAllocZero having overloads that take a std::source_location, or a defaulted one, since other callers are dropping their "", 0 arguments. I'll check that. A test should allocate through ReaderBuffer from a known line, skip freeing it, and check that the leak record names that caller's file and line. It should also confirm that a request larger than ImageDecodeBytes() + 4096 still returns false.